Purely visual effects, such as particles, sparks, stars and bolts, need random numbers. Today the only runtime generator is the one the game logic uses. Every effect that draws from it shifts the game's own sequence, so whether an effect ran, or how many sparks a long frame threw, changes which balls and outcomes follow. A seeded run then stops being reproducible once effects are on screen. Effects should get random numbers that are just as cheap and offer the same operations, without ever disturbing the sequence the game logic sees.

Right now the runtime generator's state in NumericState is a single randomState. It starts at 1 and seedRandom replaces it. randomRaw advances it with the linear congruential step (times 214013, plus 2531011) and returns bits 16 to 30. randomInt, randomSigned and randomUnit are each built on randomRaw. Anything that wants a random number advances that one state. Effects like the bomb fuse sparks now being added would also draw from it, and their count depends on frame timing and on what is visible, so the game's numbers would drift with rendering.

The fix is a second state, effectRandomState, that runs the same generator. I could add a parameter to the existing functions to pick the state, but that changes every current caller's signature. A separate set of effect functions keeps the game API untouched. To avoid writing the arithmetic twice, I'll move the step into a file-local nextRaw that takes a state pointer. The mappings become intFrom, signedFrom and unitFrom, which take a raw value. Both public families then become one-line wrappers. Their behaviour stays the same: n <= 0 gives 0, randomSigned scales (2r − kRandomMax)/kRandomMax by x, and randomUnit gives r/kRandomMax times x. The effect state also starts at 1, so fastSqrt-style "right before start-up" behaviour carries over: effects drawn before seeding still get a defined sequence.

Elsewhere, startup has to compute the seed once and pass it to both seedRandom and seedEffectRandom. That way a fixed seed also makes the effects repeatable. The header needs the new declarations and a comment saying these are for display only. Effect and spark code then has to call the effect variants. Those call sites probably need a look, to confirm nothing visual still uses randomRaw.

A test should pin down three things. First, seeding both generators with the same value gives the same first raw value, so it really is the same sequence. Second, after several effect draws, the runtime generator still returns exactly the first and second values it would have given with no effect draws in between. Third, the edge cases still hold: effectRandomInt(0) returns 0, and effectRandomUnit(2.0f) stays at or below 2.